Products in the catalogue cannot carry allergen and additive marks. A menu card often has to declare these per dish, with the letters and numbers printed next to the product and explained in a legend. We need each product to hold its own set of marks. Those marks must stay with that product when categories or products are added, deleted or reordered. They must go away when the catalogue is cleared and move with the content when two catalogues swap. Marks that drift onto the wrong dish after a reorder would make the printed declaration wrong.

Today the Catalogue keeps categories in kats, a TDynaArray of product arrays. Each product is a TProductRec that the arrays move as plain bytes, with three owned UTF-16 texts. addCategory, deleteCategory, changeCategories, addProduct, deleteProduct and changeProducts all just go through the arrays, and clear and swapContents deal only with kats. There is nowhere to put a product's marks. Growing TProductRec with a variable-length additive list would not fit the byte-moved record, and it would disturb whatever depends on that layout.

So I will hold the marks beside the records in marks_, a vector of vectors of ProductMarks with the same shape as kats. The cost is keeping the two in step. addCategory pushes an empty row once the category exists. deleteCategory erases index i only after kats->Delete succeeds. addProduct appends only on the success path, after the early return that undoes a failed insert. deleteProduct erases only after products(cat)->Delete(row) succeeds. The Change calls need care, because the arrays probably ignore bad indices, and a blind std::swap on the vector would then go out of bounds or get out of step. I therefore bound-check both indices first. For categories I check against categoryCount(). For products I check against the marks row size, which matches the array's count. clear drops marks_, and swapContents swaps marks_ together with kats, since the rebinding that follows touches only akat and aprod.

Access goes through marks(cat,row), which returns a static empty ProductMarks when the position is out of range. That lets printing and export code ask freely. setMarks ignores out-of-range positions. hasMarks reports whether any product has a non-empty set. The CSV export uses it to add the allergen and additive columns only when needed, so catalogues without marks keep the six-field output. The card painter will read marks per product for its legend.

A test should fill two categories and give every product different marks. It should then run every command, including an out-of-range changeProducts, and check that each product's marks still match its name afterwards. clear and swapContents are worth checking as well. Storing the marks in the document's group D and the mark and legend texts are handled elsewhere, but the tests should cover those round trips too.